Every text written in a display cycle sends a full colour escape sequence, even when the terminal is already in that colour. Most texts in a cycle share a colour, so these repeats are wasted bytes on the line each cycle. Identical escapes should not be sent twice in a row.

Today console_set_attribute builds and emits the SGR sequence for the foreground and background nibbles on every call, whatever the terminal was last set to. I want to remember the last attribute requested, as of the escapes written or pending, and return early when the same one comes again. The memo has to be forgotten whenever the terminal is reset, because after that its real state no longer matches. restore_terminal is the one reset path I know of. It is async-signal-safe and can run from a handler, so the memo is a volatile sig_atomic_t set to -1 at the top. The value -1 can never equal a uint16_t attribute, so it means "unknown".

The memo also starts at -1, which forces the first call to write. I still need to check whether anything else emits kResetSequence or raw SGR outside restore_terminal. If something does, it must clear the memo too. Storing a uint16_t in a sig_atomic_t (usually int) works for the values used. A test should confirm three things. Two calls with the same attribute produce one sequence. A different attribute produces a new one. After restore_terminal, the same attribute is written again.